When the database lives on a server, the program has no way to ask the person at the desk for her own server account. We need a sign-in prompt that names the database, offers the name used last time, and says why the previous attempt was refused. It should repeat until the server accepts the account or she cancels, so each user works under her own account.

The widget-backed message service currently covers info, error, confirm and the file and folder dialogs. Each is a thin wrapper over a Qt dialog, so startup code can call messages() and tests can swap in a scripted double. Startup now needs one more kind of question before it opens a server database: which account to use. So the interface gets a signIn call. It takes the database, the last refusal reason (empty the first time), and the user by reference, pre-filled with the name to offer. It fills in the user and password and returns false on ОТМЕНА.

In the widget service I build a SignInDialog from the database, the refusal reason and the user, and run it modally. If the result is not Accepted I return false and leave user and password untouched. Otherwise I copy both out of the dialog. Going through the service rather than calling the dialog from startup directly keeps the retry loop in signInToServer testable. The test double records each prompt, showing the refusal reason when there is one and the offered user otherwise, and answers from a queue of accounts, treating an empty queue as a cancel. Tests should check that a refused account brings the prompt back with the reason, that cancelling stops startup, and that the name is remembered for the next start.